The extra trusted CA file for TLS is read straight from the JUV_CA_FILE environment variable inside the TLS policy code. This bypasses whatever central mechanism the project uses for deployment settings. It should be resolved like other deployment settings. The TLS error raised when the file cannot be loaded should still name the variable the user actually set.

Right now ApplyTlsPolicy sets TLS 1.2 as the minimum, turns on peer verification and loads the default verify paths. It then calls ExtraCaFile(), declared in the header, which does std::getenv("JUV_CA_FILE") and returns "" when the variable is unset. If that gives a non-empty path that X509_STORE_load_file rejects, the function throws a Tls TransportError, and the message hard-codes "JUV_CA_FILE". That is an environment lookup buried in the TLS layer, separate from the Deployment facility. I want to read the value through GetDeploymentValue(Deployment::ExtraCaFile) and take the variable's name from DeploymentVariable for the error text, so the name is defined in one place and cannot drift.

ExtraCaFile() then goes away, along with its declaration in the header and <cstdlib>, and the header comment should say the value comes from Deployment::ExtraCaFile and is read on each call. Any other callers of ExtraCaFile() still need a look. I am restructuring the function as an early return: it returns when the value is empty or the load succeeds, and throws otherwise. Behaviour does not change. Tests should check that an unset or empty value loads nothing extra, a valid file is trusted, and a bad path throws a Tls error whose message contains the path and the variable name.